Replacing a file atomically only works when the whole new content sits in one string, so a caller that has the new text as a list of pieces must first copy it into one buffer. When a write or flush fails, for example on a full disk, the temporary file stays until the object dies. It should also be possible to give an existing file a path's name in one step, without copying its data.

Today `AtomicFile::commit` does everything at once. It writes the content, sets owner, mode and times, fsyncs, closes and renames over the path. On any failure it just returns, and the temporary file is unlinked only in the destructor. That is also true when `fcntl` fails in `create`. I want to split commit into three public steps. `write` can be called once per piece, so the pieces that `plan_env_block_removal` produces can go straight to disk. `finish` sets the attributes, syncs and closes. `put_in_place` does the rename. `commit` then simply chains the three. A shared `discard` closes the fd, unlinks the temp file and clears `temp_`, and the destructor and the failing calls after `mkstemp` in `create`, `write` and `finish` use it, so a full disk has room again right away. In `finish` I have to capture the close error before discarding. A later `write` or `finish` on a discarded object gets `EBADF`, and so does `put_in_place` when there is no temp file or the fd is still open, so a skipped `finish` cannot rename a file that was never flushed.

For `link_in_place_of`, `link()` will not replace an existing name. So I link under a fresh hidden name and then rename that over `path`, which also replaces a symlink at the target instead of following it. Tests should pin down that multiple `write` calls concatenate and that a failed write leaves no temp file behind. They should also check that `put_in_place` before `finish` fails with the path untouched, and that a cross-filesystem link fails cleanly.